Several windows take hold of part of the main frame while they are open: the diary browser, the menus, or the start-up choice. Each should give back exactly what it took, with the keyboard returned to the right window, however it closes: Exit or Cancel, the close box, Escape, or declining to open at all. Today only a few windows are checked, each in its own way. There is also a real fault. If a diary is opened while the backup-location window is up, closing that window brings the start-up choice back beside the open diary. The frame should behave the same way for every such window.

Today the check that a window gives back what it holds is spread across the test files of single windows. The line-chart tests close a chart by its close box and by Escape. The standard-day test does the same after Exit. The listing test covers the close box and Escape for Display. A further test has Display and BfastLine both holding the browser. Each copy checks a slightly different set of things. Add, Edit, Search, Delete, Import, the report, the restore window and the maintenance windows that hide the start-up choice are not covered this way at all. None of the copies checks the failed-load route, where a window declines to open after its loading step.

The reported fault is in the start-up choice. Cback, CompactDbase and RepairDbase hide BloodMenu while they are open. If the user opens a diary while Cback is up and then cancels Cback, BloodMenu comes back and stands beside the browser. The likely cause is that the browser does not count as something keeping the start-up choice hidden, so the last maintenance window to let go shows it again. The frame's code for these holds still needs a look to confirm this. The test should count CurrReading as a holder of the start choice, and the frame should behave that way.

Rather than add more per-window copies, I want one table in the main-frame tests. Each row gives the window, how the user opens it (a menu action or a browser button), which parts it holds as flags, its exit button, whether Escape closes it, and how its loading step can be made to fail. A data-driven test then runs every route for every row. One helper, checkFrame, asserts the whole frame each time. It checks whether the browser is enabled and whether the File and Utilities menus are enabled. Graphs must be enabled only when the menus are free and a diary is open. BloodMenu must be shown only when no diary is open and nothing holds the start choice. The active subwindow and the focus widget must be where the keyboard belongs. Once this exists, the scattered copies in the chart, standard-day and listing tests become redundant and should go, keeping the rest of those tests.

The failures need care, because each kind is set up differently. NoDate needs a diary with no days, so the scene is built empty for that route. Unreadable spoils the file under an open browser. NoFile makes the fake file dialog answer with nothing. Corrupt applies only to the browser itself: the chosen file is not a diary, and SelectDbase stays up for another try, so the keyboard is expected there and not on BloodMenu. For the other kinds the window is opened through openWindow, which must return false. CurrReading has no Escape route, and closing it sends the keyboard to BloodMenu instead of back to itself.

Holds are counted per kind, so a second test pairs windows holding the same part. It closes them in both orders and checks that the part stays held until the last one lets go. The second window opens through the shell, because its menu item may already be disabled by the first. A third, plain test replays the Cback scenario. It opens the start choice's backup window, opens a diary, and cancels. BloodMenu must stay hidden until the diary is closed, and then the menu enabling must match a closed diary.

Focus assertions depend on the frame being the active window, so the scene activates it and waits before each case. Deferred deletes are flushed after every close so the window lookups reflect the real state.